The data counter window is stuck in Japanese. Its title, column and row headings, the "期待" and "期待値" captions, the probability line, the buttons, the heading over the line selector, and the weekday and "今回"/"今日" labels in the graph's choices are all fixed text. The game is gaining an English language, so every one of these should be translatable. When the player switches language while the window is open, the window should follow at once and keep the figures it last showed.

Every caption in the data counter window is a literal today. The `Columns` and `Figures` tables hold their headings as `char16_t` strings, and those are turned into `QString`s once, when `buildBoard` and `addFigureRow` make the labels. `Expected` and `ExpectedValue` glue "期待 " and "期待値 " onto a number. `showCounter` builds "確率 6/" the same way. `DayLabel` picks a weekday character out of a seven-character string. The title, buttons and selector heading are set in the constructor or the builders. Nothing reads these texts again, so a language change can't reach them, and a translation tool can't find them either.

I'll keep the tables as they are and change their headings to plain `const char*` source texts, marked with `QT_TRANSLATE_NOOP` in the `ui::DataCounterWindow` context. They then get extracted into the window's catalogue and are translated with `tr` each time they are shown. The other option would be to call `tr` where the tables are built, but that runs once, at static initialisation, before any translator is installed. The weekdays need `QT_TRANSLATE_NOOP3` with a disambiguation, because single characters like "日" or "月" are ambiguous out of context, and the translator must know each one names a day. For the captions wrapped around a value, `tr("期待 %1").arg(...)` replaces concatenation so that a translation can put the number wherever its grammar wants it.

All of the text setting moves into one `retranslate` function. The constructor calls it, and so does a `changeEvent` override when `QEvent::LanguageChange` arrives. The builders now make their labels and buttons without text. `RowHeading` loses its text parameter, so its constructor in the widgets file changes too, along with the header declarations. `rowHeadings_` is sized up front and indexed by figure, so `retranslate` can pair each heading with its entry in `Figures`. `columnHeadings_` probably gathers the headings of both boards in turn, so I'll index `Columns` with `i % std::size(Columns)`. The line choices already rebuild from stored state in `showLineChoices`, so "今回" and "今日" just need `tr` there.

The harder part is the lamp figures and the expectations under them, which contain translated text too. `showCounter` used to format the figures straight from the `DataCounter` it was handed and keep only the lines. I'll store the three column tallies in `tallies_` and the denominator in `denominator_`, and move the drawing into `showFigures`, which both `showCounter` and `retranslate` call. Because `tallies_` is sized in the constructor with default `PlayTally` values, the first `retranslate` draws the same zeros the builders used to set by hand. That is why those `setText` calls in `addFigureRow` can go.

There is one edge case. Before the first `showCounter` there is no denominator, and I don't want the probability label filled with an invented value. So `denominator_` is a `std::optional<double>`, and the label is only written once a value exists. Also, Qt may send `LanguageChange` more than once, for instance when it loads its own catalogue. A repeat `retranslate` just writes the same texts again, and `ShowText` probably skips labels whose text hasn't changed.

A test should show the window in Japanese, give it a counter, switch the language, and send a `LanguageChange`. Then it should check that the title, the column and row headings, the buttons and the selector heading are in English. The expected and probability labels should read in English but still carry the same numbers, and the lamps should still show the counter's figures rather than zeros. A label for an earlier day in the current year should carry the English weekday. Another case should check that the probability label stays untouched when the language changes before any counter has been shown.